The servo channel values live in the shared seams layer as ServoValues. A drag there does not tell the session's senders on its own: callers must remember to call ServoChang by hand after setPulse. The servo state should belong with the posing code, so that a user-driven pulse change reaches the board without that extra step. The tests, fuzzers and benches should follow the new home.

Right now the command-row tests build a ServoValues from seams/servochannels.h. They drive CmdRows::CmdtoServoPosition and the row builders through setPulse, setVisible and pulse. Elsewhere, code that moves a slider sets the pulse and then calls senders().ServoChang(channel) itself, so the model and the wire are only kept in step by convention. I am moving the servo state into posing as ServoModel, where setPulse can carry a source such as ServoModel::User. The session's senders can then follow user changes directly, and the static clamp moves with it.

This file only needs the include swapped and its three instances retyped: the member ch, and the locals in cmdtoServoPosition and the row-building test. The calls these tests make keep the same names on ServoModel, so the data rows and expected strings stay as they are. The same mechanical edit is needed in the other tests, fuzzers and benches that include the old header, except that the two session tests that drag a servo also change how the senders hear of it. Any remaining users of servochannels.h still need a look before the header goes. The tests here should keep pinning that parsing a row fills pulses and returns the time unchanged.